The benchmark's cycles_per_byte figures are wrong on some newer x86-64 machines. The core clock is measured at start-up by timing a chain of dependent operations against the time stamp counter. On a Sapphire Rapids–generation Xeon that measurement reports about 7.4 core cycles per tick when the true ratio is about 1.4, so every cycles-per-byte number comes out several times too high. The start-up clock measurement needs to give the real core-cycles-per-tick ratio on current Intel and AMD cores so that cycle counts can be trusted and compared across machines.

CoreCyclesPerTick computes a static ratio once. It runs kLoops (200000) iterations of an inline-asm block of 32 dependent "add $1" instructions on one register and times each attempt with __rdtsc. It keeps the best of 50 attempts and returns kLoops × 32 divided by the best tick count. This rests on the assumption that each add in a dependent chain costs exactly one cycle. Newer cores break that assumption: adding an immediate to a register can be folded during register renaming, so the chain retires several adds per cycle. The count then overstates the cycles, which matches the Xeon reading of 7.4 instead of 1.4.

I need an operation whose dependent latency is fixed and that the renamer cannot remove. 64-bit imul of a register by a register has a three-cycle latency on Intel and AMD x86-64 cores of the last fifteen years, and a real multiply by a non-constant operand cannot be eliminated. I put the factor (3) in a register passed as an input operand, with x as the "+r" operand, so each imul depends on the previous one. Using a longer add chain or mixing in other instructions would not help, because the folding would still happen. A multiply by an immediate risks being strength-reduced or treated differently, and the register form avoids that question. Overflow of x does not matter: the value is never used, and wrapping is harmless.

Each imul costs three times as long as an add did, so I use 8 multiplications per iteration and halve kLoops to 100000. One attempt then takes 2.4 million cycles instead of 6.4 million, which keeps start-up short but still lasts well beyond timer noise. The return value becomes kLoops × 8 × 3 divided by best. The header comment describing the measurement must now say "dependent multiplications (three cycles each)". I also add a note in the function explaining why additions were dropped, so nobody switches back. The non-TSC branch and TicksPerNano stay as they are.

There is nothing sensible to unit-test here, but a quick check is worth doing. On a machine with a known clock, CoreCyclesPerTick multiplied by TicksPerNano should come out close to the core frequency in GHz. On the Sapphire Rapids box the ratio should land near 1.4. If some core ever has a multiply latency other than three, this breaks, so the comment states the assumption plainly.